Saving the simulated encoder's EEPROM block is fragile. Every save uses one fixed temporary name beside the target, `.tmp` appended to the path. If two simulated worlds share one EEPROM file, their saves collide on that name. If something already sits at that name, such as a directory, saving fails entirely. The data is only flushed to the stream, not to the disk, so a power cut can still lose the block or leave it damaged. Saves should never collide, should not be blocked by a leftover file, should leave nothing behind, and should survive a crash.

Right now `writeEepromBlockFile` opens an `ofstream` on `path + ".tmp"` with truncation and writes a comment line plus the six hex bytes. It flushes the stream and renames the temp over the target. Because the temp name is fixed, two worlds writing the same target truncate each other's file, and a directory at `enc.eeprom.tmp` makes the open fail. The flush only empties the C++ buffer into the OS. Nothing reaches the disk before the rename, so after a power cut the renamed file may be empty. If the rename fails, the temp file is left lying around.

I'll format the whole text into one buffer with `snprintf` and create a unique temp with `mkstemp` on `path + ".XXXXXX"`. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match an ordinary file. I write in a loop that retries on EINTR, handles short writes, and treats a zero or negative return as failure. Then I `fsync` and `close`, and rename only if every step succeeded. On any failure after the temp exists, I `unlink` it, so nothing is left behind. For Windows I map `fsync` to `_commit` and make `fchmod` a no-op. That needs `<io.h>`, plus `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. Whether `mkstemp`, `unistd.h` and `ssize_t` are actually available on the Windows toolchain still needs a look.

The test should put a directory at the old `enc.eeprom.tmp` name, save a new byte, and check that the file reads `01 02 03 04 98 06`. It should also count the files in the temp folder that start with the test's prefix. There should be exactly three: the scenario, the EEPROM file and the directory, which shows no temp file survives.